The update notice dialog shows all its user-facing text as fixed French literals. This covers the heading announcing a new Ondrevo version, the "what's new" caption, the two buttons and their tooltips, and the error shown when the browser cannot open the download page. Because these strings never reach the translation system, the dialog stays in French under any other interface language. The rest of the application's windows are being made translatable too. Every visible string in this dialog should become available for translation, while object names and the version and news content stay as they are.

Today UpdateVersionDialog builds its fixed interface text from QStringLiteral values. These are the bold heading, the "Quoi de neuf :" label, the "Je mets à jour" and "Plus tard..." buttons and their tooltips, and in openDownloadPage the title and body passed to m_prompts.error when m_http.openInBrowser fails. QStringLiteral produces a compile-time QString that lupdate never extracts and that never goes through a translator lookup, so nothing here can be localised. The same pattern appears in other windows such as RestoreWindow, LauncherWindow and SeriesWindow, and those are being moved to tr() in the same sweep.

The fix inside the class is to wrap each of these literals in tr(). The dialog is a QDialog subclass, and its use of tr() would place the strings under the UpdateVersionDialog context, with no new helpers needed. The other windows use a different form for free functions in anonymous namespaces, calling RestoreWindow::tr or LauncherWindow::tr so those strings share the class context. Here every string sits inside member functions, so plain tr() is enough. I keep the French text byte-for-byte as the source text, so current users see no change and the existing strings serve as the translation keys.

Some strings stay as literals. The object names ("TUpdateVersion", "lblVersion", "MemoNews", "btnUpdate", "btnCancelDownload") are identifiers for lookup and tests, not visible text, so they remain QStringLiteral. The window title comes from VersionCheck::noticeCaption, and the version label and news body come from m_news, so they are data rather than UI literals. Whether noticeCaption itself gets translated probably needs a separate look in VersionCheck.

The error body needs the most care. It spans two adjacent string literals and contains a %1 placeholder with "\r\n" breaks. I keep it as one tr() call over the concatenated literal so the translator sees a single message, and I apply .arg(address) to the result of tr(), not before. Translators must keep %1 in place. The source also contains non-ASCII characters such as "É", "à" and "é". tr() interprets its argument as UTF-8 in Qt 6, but if the build targets Qt 5 I should confirm the source-codec setting so the accents survive the lookup. The existing CR/LF line endings in the body also stay exactly as they are.

For tests, the existing checks that find widgets by object name should keep passing unchanged. A test should confirm that with no translator installed, btnUpdate's text and tooltip, btnCancelDownload's text, and the error title and text recorded by a fake Prompts still equal the French strings, with the download address substituted. The .ts files will also need regenerating so the new UpdateVersionDialog context appears for translators.